The input reader keeps its buffer and looks up the host's read function through the library's single global record. That means only one stream can be read at a time, and the reader is tied to the decompression sequence's parameters just to find the callback. We are moving codec state off the global so a decoder instance owns everything it uses. The input reader should read from a buffer its caller hands it, and that buffer should carry the host function it is filled through. Reading, positioning, copying and skipping must behave exactly as they do now.

Right now every function in the input reader except RequestSize and IsNearStep binds `in` to `g.in`. That covers CallHost, DropBuffer, NextChunk, Position and Copy, and also the exported ResetInput, InputPosition, StepBeforeTarget and ReadInput. CallHost also reaches across into `g.seq.params.readCallback` to find the host function. None of the entry points take a buffer argument, so whoever calls them can't say which stream they mean. The only reason this file needs `interface/global_state.h` is those two lookups.

The real problem is the hidden coupling. Because the reader reads and writes one global buffer, two decoders can't run side by side, and a test can't build a reader on its own without filling in the whole global record, sequence parameters included. The JPEG and TIFF header readers and the sequence code are being moved to take their state explicitly as well. So the reader has to accept an InputBuffer from them rather than pulling one out of `g`.

My plan is to thread `InputBuffer&` through every function, internal helpers included, and store the read callback in the buffer itself. ResetInput will take the callback and write it there, since resetting is already what marks a stream as opened at position 0. I did think about passing the callback into each ReadInput call. That would drag the host parameters into every caller, the TIFF reader's CopyAt and the tile seek among them, and give each call a chance to pass the wrong one. Holding a pointer to AppVexParams inside the buffer would keep the reader tied to the sequence layer, which is the very thing I'm trying to cut. InputPosition and StepBeforeTarget only read, so they take a const reference.

There is one edge case that matters. CallHost still returns VEX_ERR_NO_CALLBACK when the callback is null, but the callback now comes from whatever was last passed to ResetInput, not from the live parameters. If a host could swap its callback after open, the reader would no longer see the change. I still need to check how the callback is set at open, though I expect it stays fixed for a stream. A buffer that is read before it has been reset would also hold an undefined callback, so every path has to reset before its first read. Everything else stays as it is: the null-buffer handling in DropBuffer, the near-step skip, the end-of-data flag folding in NextChunk, and the request sizing through RequestSize.

Outside this file, the header declarations change to the new signatures and the struct gains the callback field. The sequence code has to pass its buffer to StepBeforeTarget and ReadInput in SeekToTile, and give ResetInput the host's callback. I expect that callback comes from the parameters at open, but the caller still needs checking. The TIFF reader's CopyAt and the JPEG parser also need to take the buffer and forward it. The global_state include can then go from this file.

Tests should pin a few things down. Two buffers reset with different callbacks and read in an interleaved order must each receive only their own host's data and positions. A buffer reset with a null callback must return VEX_ERR_NO_CALLBACK on its first refill. The existing behaviour must hold against the explicit buffer: the near-step read that skips into a new host buffer, the drop when the host returns a null or too-short buffer, and InputPosition after copies and skips.